Two movie test suites, the timeline manager tests and the video-sound tests, each carry an identical fixture. It registers the movie manager, initialises the managers on its own instance, enters the editing state and creates tracks on request. Keeping the two copies in step is error-prone. New timeline tests should be able to reuse one shared setup instead of pasting it again.

Today MngTest and VideoSoundTest each derive straight from ::testing::Test and repeat the same pieces. The constructor calls CMovieMng::RegisterWithContext and CBaseInst::InitManagers and keeps inst.movieMng. SetUp asserts mng is non-null and sets kStateEditing. Track(id) returns mng->FindTrack(id) or makes a new CMovieTrack and adds it through AddTrack. Both also hold the CBaseInst inst and mng members. The shared movie test helper header, which already has PlaceClip and the fixture kinds, is the natural home for one base class in movie_test that both suites can derive from. A free helper function would not work because the setup needs member state and SetUp.

That header then needs gtest and movie/MovieMng.h itself, and the video-sound test needs to include it. VideoSoundTest keeps its own Mix(), which switches to kStatePreview and back to editing, and uses the inherited inst and mng. Since Track makes a track only on first request, a test that asks for the same id twice gets the same object. The suites' existing tests should pass unchanged, which confirms the move.